Checking that a stored document can be rendered, and reading it back after a canvas edit, both build the full JSON value of the document today, even when only a yes-or-no answer or a count is needed. For large documents this costs time and memory. The check should fail on exactly the same documents that the full conversion rejects for nesting too deep. Callers also need a cheap way to list a shared map's live entries and to convert a single value to JSON. The existing conversion's output must not change.

The JSON conversion in this file recurses through `branch_to_json_value_at` and `value_to_json_value`. It uses a `DepthGuard` to refuse documents whose nesting of shared types goes past the limit. The only way to learn whether a document would fault is to run that conversion and throw the result away. For a page check, or for an element count, that builds a whole `nlohmann::json` tree for nothing.

I want a second walk that takes the same guard at each branch and makes the same reads, but builds nothing but the markup of XML. Maps skip deleted items and look at `content.get_last()`. Arrays skip uncountable or deleted items and read their values with `content.read`. Texts still enter the guard and then stop, because the conversion counts a text as one level. A text at the bottom of the deepest map therefore has to trip the limit in both walks. XML values are the awkward case. Their conversion produces markup through `xml_string`, and copying its own recursion here would risk drifting from it, so the walk simply calls `xml_string` and discards the string. Plain values, subdocs and undefined values hold no branches and add no depth. Keeping the two walks in step matters more than saving work. If they disagree, a document could pass the check and then fault later.

I will expose the walk as `check_json_depth` beside `branch_to_json_value`. Next to it go a single-value wrapper, `out_to_json_value`, and `visit_map_entries`. That helper visits live map entries and passes a null pointer when an entry has no last value. With these, the markdown check can find the page root by reading only each map block's "sys:flavour". The canvas readback can count elements without converting them.

A test should build maps nested at `kMaxTypeDepth - 2`, `kMaxTypeDepth - 1` and `kMaxTypeDepth`, each with and without a text at the bottom. For every case it should assert that the check faults exactly when `branch_to_json_value` faults. It should also run the check over a document filled with every kind of content, in map, array and text roots, and expect no fault.